When the host passes contractors or currencies whose text is wider than the firm's own columns, the import appends those rows again at every start. The same happens when the text holds a letter that code page 1251 cannot store. Examples are a 50-character contractor name, a 36-character currency name, a four-letter currency code, or a name containing "Ω". The list then fills with duplicates. Such values should be stored cut to the column's width in code page 1251 and imported once. Later starts against the same host tables should add nothing.

Today the import loop in importRows walks the host table, trims the name and number with text::allTrim, and skips the row if the number is empty and the plan says so. It then scans the target for a row whose trimmed name and number equal those values, and appends one if none matches. The comparison uses the host text as it came in. The target, however, holds what its column could keep. So a host name longer than the target name column, or one with a character outside code page 1251, never equals what was written before. Every start appends it again.

I want to compare in the form the column actually stores. I take the target's field widths once, through fieldLen on fieldPos of plan.targetName and plan.targetNumber. Each host value is encoded with text::toCp1251, cut to the width, and decoded back with text::fromCp1251. The cut happens on the encoded bytes, so the width counts stored characters, and unmappable letters become whatever the codec substitutes; the test expects "?". I wrap the width in std::max(0, …) so a failed lookup cannot give a negative left(). Cutting can leave trailing spaces, so both sides are trimmed again at comparison. An alternative would be widening the firm's columns. That changes the firm's table layout, while the real problem is only that the lookup disagrees with the write.

Edge cases follow from this. If truncation empties a number, the skipWithoutNumber check still runs, now after the cut. Two host rows that differ only beyond the width collapse into one stored row. That is acceptable, since the column cannot tell them apart anyway. I also need to check that the value written on append goes through the same truncation and encoding, and probably the write path already does that. This needs the Cp1251 header and algorithm included.

The test pins these down. It creates host P_KONTR and P_NVAL with wider columns and enables N_ImportNom. It starts once to create the tables and again to import. It expects the 35-character cut name with its number, "Омега ? ООД", the 30-character currency, and "Евро|EUR". A third start must leave contractors() and currencies() unchanged.